Every session test suite declares its own scratch folder, fake clock, session options and recording sink, and sets the options up by hand in its constructor. The web session tests repeat all of this. The common setup should live in one shared place so suites stop drifting apart and new tests are cheaper to write.

Right now SessionWeb derives from ::testing::Test and builds its own environment. It has a ScratchFolder named "tern_session_web", a FakeClock started at a fixed 2026 date with a 60 step, SessionOptions, and a RecordingSink. Its constructor points userDataFolder at the scratch dir, sets programFolder to TERN_ASSETS_DIR, and turns simulate on. Other session suites probably copy the same block, so I want it in one shared base, SessionTest, in an assembly session fixture header. SessionWeb then inherits from it and keeps only what is specific to web tests, the RecordingView and the DirectHandOver.

The base has to keep the member names options, clock and sink, or the test bodies break. It also has to keep dir_ reachable to subclasses if any test uses it. The folder name and clock start may now be shared defaults, and that has to be checked against any test that asserts on dates or paths. This file drops its includes for fake_clock, recording_sink, scratch_folder and application_session, so the fixture header must pull those in itself. A good check is that the web tests still pass unchanged.